Two display tests, the one on a session watching the display upright and the one on glyphs measured in the camera's pixels, each start by building the same camera still frame. Each picks the model's screen from the first font and first layout, films it under plain conditions and writes it out as a picture. That setup is copied word for word in both tests, so any tweak to the filmed frame has to be made twice and the copies can drift apart. I want one shared place that produces this filmed screen for both tests. Their checks stay as they are.

Both tests open with the same four steps. They build `CameraSet::screen` from `fonts()[0]` and `layouts()[0]` at scale 2, film its picture with `CameraSet::film` using seed 21 and `Condition::Plain`, take `files.path("frame.png")`, and check `cv::imwrite` of `shot.frame` inside `QVERIFY`. After that, each test uses `screen`, `shot` and the frame path in its own way. The first cuts a template from `screen.textBox`. The second measures the corner spans of `shot.corners`. The setup is a duplicate, and that is the only thing I want to fix.

I'll add a helper in the anonymous namespace. It returns a small struct holding the screen, the shot and the saved path. The catch is `QVERIFY`: it only returns from a void test slot, so a helper that returns a value can't use it. I thought about a void helper with out-parameters so the check could stay inside it. But the struct reads better at the call site with structured bindings, `const auto [screen, shot, framePath]`. So the helper leaves the path empty when the write fails, and each test checks `QVERIFY(!framePath.isEmpty())`. The failure still stops the test at the same point, and the names each test already uses stay unchanged.

The helper still writes to `frame.png` in the `TempFiles` it is handed, so the file name and the `files` lifetime match what each test had before. The `TempFiles` object stays in each test and goes in by const reference, because the second file each test writes (`text.png` and others) has to sit next to the frame. The struct members need to be default-constructible. I'm assuming `CameraSet::Screen` and `CameraModel::Shot` are, and I should confirm that when I build.

No new test is needed, since this only restructures setup. The behaviour to keep is that both tests still check against the same frame (same font, layout, scale, seed and condition), and that a failed write still fails the test and doesn't slip past as an empty path. Running both tests before and after should give the same results.